The networking receiver gives each event it raises a numeric code: tile bend, score, goal ball, perk effect, arena event, perk object and ball effect. Those numbers are kept as private constants inside that one source file. The event type itself only describes the codes in a comment table next to its per-code area sizes. Anyone handling these events has to copy the bare numbers and hope they still line up. I want the codes to be defined once, with the event type, so senders and listeners name the same values. The dispatched numbers must stay exactly as they are now.

Today the receiver file opens an anonymous namespace holding seven constants: kTileBendCode through kBallEffectCode, numbered 0 to 6. Each recv_type_N handler passes one of them to dispatch along with the record and the target entity. recv_type_2 sends the tile bend code. recv_type_3 sends the score code twice, once for the local entity and once for the remote one. recv_type_4 sends the goal ball code for the spawn record. recv_type_5 and recv_type_7 send the perk effect and perk object codes. recv_type_6 sends the arena event code to the local player, or to each of three tiles. recv_type_9 sends the ball effect code. NetworkingEvent, meanwhile, has kCodeCount = 7 and kAreaSizes {24, 8, 28, 48, 20, 24, 32}, indexed by code and explained by a comment table. So the meaning of each number lives in two places, and only a comment ties them together.

The fix is to give NetworkingEvent an unscoped enum Code with std::uint32_t as its underlying type. Its enumerators follow the comment's order: kTileBend, kScore, kGoalBall, kPerkEffect, kArenaEvent, kPerkObject, kBallEffect. The receiver then drops its private constants and uses NetworkingEvent::kTileBend and the rest, pulled in with a using-declaration. I choose an unscoped enum over an enum class on purpose. The unscoped enum converts implicitly to std::uint32_t, so the existing dispatch calls, and probably any code that indexes kAreaSizes by code, keep compiling without casts. I also considered keeping separate constexpr integers in the header. The enum is better because it groups the codes as one set and numbers them by position, which matches the table.

The edge case that matters is ordering. Enumerators count from zero, so the enum's order has to match both the old constants and the kAreaSizes array exactly. I check it against the removed values: tile bend 0, score 1, goal ball 2, perk effect 3, arena event 4, perk object 5, ball effect 6. The enum also has seven values, which agrees with kCodeCount. That constant stays a separate number, though, so a static_assert tying it to the enum would be a cheap guard. kSpawnSubject is not an event code. It is a subject key within channel 4 for newest_seqs, so it stays local in the receiver.

Beyond this file, I still need to look at listeners that compare event codes, probably against literal numbers, and move them to the named values. Several other files are also getting renames of helpers in anonymous namespaces, such as MakeBody becoming MakeBallBody and MakePlayerBody, and the various kBack constants becoming kPerkBack, kOptionsBack and kPrematchBack. PhaseMicroseconds moves into the bench header, and the test's WriteFile gives way to a shared WriteFileText. These probably serve the same goal of having one definition per name, but they are separate from the code change here.

Nothing about delivery logic changes. The Waiting, Dropped and Delivered results stay the same, and so do the newest_seqs checks and the targets chosen.

A test should pin the numbers down. Static checks that kTileBend is 0 and kBallEffect is 6 would catch any reordering. A receiver test should check that a score record reaches a listener as two events carrying the score code, one per player entity. An arena-event record aimed at tiles should yield three events with the arena-event code.